Wren treats the program's own directory as the data directory whenever WREN_DATA_DIR is unset. An install under a system prefix, where that directory is read-only and holds no journal, therefore has nowhere usable to keep its data. When no journal data sits beside a writable program, Wren should fall back to a per-user directory, $XDG_DATA_HOME/wren. Both the window and wren-publish should follow the same rule.

Today DataDirectory::path(executable) returns the absolute form of WREN_DATA_DIR when that is set, and otherwise the executable's directory. The settings test file also holds two DataDirectory tests, one for settingsFileName and one for path with and without WREN_DATA_DIR. I am replacing path() with locate(), which returns a Location carrying both the path and its kind. Its rule has three steps: use WREN_DATA_DIR; else use the program's directory when it holds wren.INI or one of the table files and is writable; else use the user directory, which the window creates on first start. The old path() test no longer compiles, and the rule it checked is no longer complete.

I could patch the test in place, but the new rule needs temporary directories, control of XDG_DATA_HOME, and checks on the kind. That belongs in a test file of its own rather than among tests of Settings' day names. So I am taking both DataDirectory tests out of this file, dropping its DataDirectory include, and leaving the Settings tests as they are. The new tests should pin down the following. The environment wins over everything. A writable program directory is used only when it holds wren.INI or a table file. A read-only or empty one falls back to XDG_DATA_HOME/wren. The settings file name still follows the executable's name. Each test should unset WREN_DATA_DIR and XDG_DATA_HOME afterwards so it does not leak state into other tests.